When an archive edit fails twice (the new archive cannot be put in place and the earlier backup cannot be restored), the error box claims the backup holds the archive as it is and names the earlier backup as kept. Another program may have changed either file meanwhile, so those claims can be false. The message should describe the files as they actually are, so users can trust it when recovering.

In EditArchive, when commitStaged fails to put the earlier backup back, the reason text always says backupName "now holds the archive as it is" and that the earlier backup "is kept as" earlier.path(). Both are assumptions made from what the code did. They are not checked. Something outside the program, such as another instance starting up without a lock on the game folder, can delete the staged earlier backup or move it onto the backup name. The message then points the user at a file that is gone, or misdescribes the backup.

Before writing the message, I check the disk. I compare backupPath against *archive with sameContents, and I check whether earlier.path() is still a regular file with isRegularFile. The message wording then depends on each result. I add the undo error only once, between the two clauses. Tests should cover two cases: the kept earlier backup vanishing, and another program putting the backup back. Whenever the box says "now holds the archive as it is", the test should assert that the backup file really matches the archive. It should also assert that a file named as kept really holds the earlier backup.